Electroplating material 1 does not mark the volume's silicon lattice stale, while depositing or etching it does. Plated silicon then leaves the lattice reflecting the old geometry. Plating should invalidate the lattice the same way deposition and etching do, and the header comment should say so.

The comment on the batch deposition and etching step functions says that depositing or etching material 1 marks the volume's silicon lattice stale and that electroplating never does. That exception is the problem. A plating step that adds material 1 changes the silicon geometry just as a deposition does. If the lattice is not marked stale, any later step that relies on it works from outdated data. The sensible rule is uniform: any step that writes material 1, whether by depositing, plating or etching, marks the lattice stale. Keeping a plating-specific exemption has no clear justification.

The electroplating step's implementation lives elsewhere. It probably needs to set the same stale flag that the deposition and etching steps already set, and only when material 1 is involved. I still need to check how those steps decide this so plating follows the same condition. The header comment is updated to match. A test should run a plating step with material 1 and check that the lattice is marked stale. It should also run one with another material and check that the lattice is left untouched.